The cases table in the Manager test ErrorsPullAFielderAtRandomFromTheSixthInning is laid out by hand and does not match the project's automatic formatter output. It should match, so formatting runs leave the file untouched and unrelated diffs don't show spurious whitespace churn.

The test keeps a local table of inning, error count, random draw and expected shortstop, one braced entry per line with hand-aligned trailing comments. The formatter packs braced initializers into columns and puts a single space before trailing comments, so it rewrites the table on every run. I will accept the formatter's layout rather than fight it. Keeping one entry per line would need a formatting-off guard or a similar trick, which adds noise for a six-row table. The values, their order and the loop with its SCOPED_TRACE stay exactly the same.

One side effect is that the "no errors, no draw" comment now sits on a line shared by two entries. It still trails the {6, 0, 0, 11} case it describes, so I accept that small loss of clarity. Nothing about behaviour changes, so no new test is needed. The existing cases, including the 3275/3276 and 654/655 boundaries, should pass exactly as before.